A process that ends while a media player is still opening or playing sometimes aborts instead of exiting cleanly. This happens when a player is released at the last moment, or left playing without being released, and the process quits with no event loop. libVLC can still be loading plug-ins on its own threads while the process unloads its libraries, and a library such as OpenMP aborts when its initialiser runs a second time. Exiting should stay clean and return status 0 however quickly the process ends after a player starts, with or without an event loop.

Today the MediaPlayer constructor connects to QCoreApplication::aboutToQuit once, and that handler calls drainQueue(3000). The only protection is letting queued player work finish when the event loop quits. Nothing happens when the process ends by calling exit() without aboutToQuit firing, and that is the usual case in a test binary or a short tool. Nothing happens either for a player that was never released: its libVLC instance keeps opening or playing. If a plug-in gets loaded while static destructors and library finalisers run, the loader initialises libraries that are already finalised, and OpenMP, which comes in with the decoders, aborts.

I want the cleanup to run when exit() starts, before any library finalises. std::atexit registered at first use does that, and it covers the case with no event loop. I keep the aboutToQuit drain for when a loop exists. The atexit handler also has to stop players still alive, so I keep a registry of weak_ptrs to each PlayerCore, guarded by a mutex. At exit it locks the live ones, clears the registry, enqueues core->release() for each, and calls drainQueue(10000). Weak pointers mean the registry never keeps a core alive by itself. I prune expired entries on each new registration so the list doesn't grow. Registration happens in a function-local static initialiser, so the atexit handler and the aboutToQuit connection are each added only once. If no QCoreApplication exists at first use, only the atexit path applies.

Edge cases: the cores are copied out before enqueueing, so release runs on the queue thread without holding the mutex. A player already released and destroyed has an expired weak_ptr and is skipped.

The test should run a child process that starts a ListPlayer on a fixture. It pumps events for varying times, sometimes deleting the player and sometimes leaving it playing, then returns. An atexit handler registered before the player's runs later, so it checks that the queue is idle. That needs a queueIsIdle() query in the queue module. The parent asserts the child printed the idle marker and exited normally with code 0.